On platforms where the window manager adds a frame, a window created as centred does not end up centred. Today the centred place is reckoned from the client size alone, before any frame exists. Once the frame is added, the outer window sits off-centre. The window should sit mid-screen by its outer frame. That must hold whether it is shown at once or later, and even when the first run reads its place and passes it straight back. A place the user or caller stored and then applies must still be kept exactly.

CreateWindowFrame now moves a centred window to CentredOnScreen of the client width and height, a file-level helper. That is the wrong size to centre on: the window manager adds its frame only when the window is shown, so the outer frame is larger, and the frame's top-left sits a little right of and below the midpoint. The caller can also read WindowLeft/WindowTop before showing and store that place. When it later calls MoveWindowTo with that same point, the fix would be undone if I treated every move as an explicit placement.

I'll let MainFrame remember that it means to be centred, along with the frame size the centred place was reckoned for. Centre() uses frameGeometry().size(), and moveEvent re-centres when the frame size turns out different once the window is visible and not minimised. MoveTo ignores a move to exactly the centred point it would have chosen, which is the pass-back case. Any other move drops the centring intent. If something else moves the window while the frame size is unchanged, FollowFrame sees the position differ from the centred place and forgets the intent, so a window dragged elsewhere stays put. The alternative, guessing frame margins up front, isn't reliable across window managers. CentredOnScreen has to move above MainFrame so the class can use it. Showing should go through ShowWindowFrame so the path is the same whether or not WindowHidden is given.

The test runs on offscreen, which gives frames. It covers four cases: hidden then shown, hidden with pass-back, shown at creation, and a stored place of (40, 30). It asserts that the frame is really wider than the client and that WindowLeft/WindowTop match frameGeometry's top-left. The frame must land centred in availableGeometry, or on the stored point.